The statement that creates the stock search insert trigger is kept as a preprocessor macro and spliced onto the end of other SQL text by literal concatenation, both in the version-3 schema upgrade and when the search index is restored after a bulk load. That hides where the trigger is actually created and lumps the index rebuild and the trigger creation into one call, so a failure cannot be traced to either step alone. The trigger text should live in one ordinary constant, and each step should run on its own, with no change to the resulting schema.

Right now `STOK_ARA_EKLE_TETIKLEYICI` is a macro holding the `CREATE TRIGGER IF NOT EXISTS stok_ara_ekle` statement. It is glued onto the end of the `Surum3` raw string, right after the `'rebuild'` insert, and `StokDiziniKurar` glues it after its own rebuild insert and passes both statements to `vt.calistir` in one string. `StokDiziniBekletir` drops the trigger so a bulk load can skip per-row index upkeep, and `StokDiziniKurar` is meant to rebuild and then put the trigger back. The pairing is correct, but the macro is the only preprocessor constant among `const char *const` schema strings, and reading `Surum3` does not show that the trigger is in it at all.

I am turning the macro into a `const char *const StokAraEkle` with the same SQL and issuing it as a separate `vt.calistir` call. `StokDiziniKurar` becomes two calls, the rebuild and then the trigger, in that order, so the index is full before new rows start to feed it. In `SemayiKur` the `surum < 3` branch now runs `Surum3` and then `StokAraEkle` inside braces; without the braces the trigger would be created on every open, which `IF NOT EXISTS` would mask but which is not what I want. Keeping the trigger out of `Surum3` lets both the upgrade and the restore use the same constant. Since `Surum3` already holds several statements, `calistir` clearly accepts multi-statement text, so the split is about clarity and error attribution, not a change in what runs.

A test should check that a fresh database at version 3 has `stok_ara_ekle` and that inserting a stock row makes it findable via `stok_ara`. It should also check that calling `StokDiziniBekletir`, inserting rows, then `StokDiziniKurar` leaves those rows searchable and the trigger in place for later inserts.